The picture-folder checker only checks the files the game reads and ignores anything else in the folder. A leftover build stamp, a player's notes, or a PNG copy beside a JPEG passes silently. Each stray file should be reported as something the game does not read, so the folder stays clean.

Today checkFolder lists the folder, hands the names to Folder, and runs jobs that each look for an expected file. Names outside that set are never examined, so strays go unnoticed. I want a final pass that compares the listed names against expectedFiles() and reports each extra name with "is not a file the game reads". It has to skip any name that nearMisses already links to a missing file, because that file's own problem already names it and reporting it twice would be noise. Since the list is still needed after building Folder, I stop moving names into it. These problems go after the sounds, which keeps the report order the same across runs. The header comment, the report ordering note, and the usage text all need to say that nothing else may be in the folder.

The fault-case table should pin down two cases. One is a hidden ".generated" file, the stamp a build once left in the folder. The other is "紫玉兰.png" beside the real JPEG, to check that a file differing only in format is not quietly taken as the picture. Both should produce the unread-file message naming exactly that file. I probably also need to check that the existing misnamed-file cases still report only once.